When setup unpacks an archive into an install folder, writing an item's file over whatever already sits at that path is too blunt. An existing file with a second hard link gets emptied in place, so the other name loses its content too. A FIFO at the path can hang the whole run. A symbolic link or a folder in the way just yields "failed", so the caller cannot tell the cases apart or report them. Items also land without the permissions the archive records. Wanted: create or replace the item's file without touching anything outside the folder, distinct outcomes the caller can act on, and the archive's attributes applied.

Right now the Unix `createForWrite` makes a single `::open` call with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and returns a bool. `O_NOFOLLOW` already stops it writing through a link. But `O_TRUNC` empties any regular file it finds, including one whose inode has another name somewhere else. Opening a FIFO for writing blocks until a reader shows up. `ELOOP` and `EISDIR` both come back as plain `false`. The extract callback is being rebuilt to place items component by component against a canonical root, and it needs to know why a create did not succeed, not only that it failed. So the function returns a `CreateResult`: `Created`, `LinkInTheWay`, `FolderInTheWay` or `Failed`. The header, the Windows version and `COutFileStream::Create` change with it.

The sequence I want has three steps. First I try `O_CREAT | O_EXCL | O_NOFOLLOW`, so the common case of a fresh path never touches existing content. On `EEXIST` I reopen the existing entry without `O_CREAT`, adding `O_NONBLOCK` so a FIFO cannot hang the run. `ELOOP` maps to `LinkInTheWay` and `EISDIR` maps to `FolderInTheWay`. Any other open error goes to replacement. If the open works, I `fstat` the descriptor and keep it only when the file is regular and `st_nlink == 1`. I truncate it with `ftruncate` only when its size is non-zero. Anything else, such as a device, a FIFO or a multiply-linked file, is closed and handed to a private `replace`. That function unlinks the name and creates it fresh with `O_EXCL | O_NOFOLLOW`. Unlinking removes only our name, so the other hard link keeps its data. `O_EXCL` on the recreate means that if something appears at the path between the unlink and the create, we fail rather than open it.

I could have kept `O_TRUNC` and added an `lstat` beforehand. That leaves a gap between the check and the open, and it still truncates before we know the link count. Checking with `fstat` on the descriptor we actually hold avoids both problems. If `unlink` fails, the result is `Failed`.

Two smaller changes go in at the same time. Paths are now encoded with `toUtf8()` instead of `QFile::encodeName`, which lets me drop the `QFile` include. That is probably equivalent on the systems we target, but it is worth confirming. I also add `setAttributes`, which maps the archive's attributes to a mode through `FileOperations::unixPermissions(attributes, false, creationMask)` and applies it with `fchmod` on the open handle. Using the handle instead of the path means a later rename or link cannot redirect the change. The callback computes `creationMask` once in `Init`.

Tests should pin down each case:
- A fresh path is created.
- A plain single-link file is emptied.
- A hard-linked file is replaced while the other name keeps its bytes.
- A FIFO is replaced without blocking.
- A symlink yields `LinkInTheWay` and its target is untouched.
- A directory yields `FolderInTheWay`.
- After `setAttributes`, the file carries the permissions derived from the archive's attributes.